A form post with thousands of fields makes the repeated-field joining step of form execution take time that grows with the square of the field count, so one large post can tie up the server. Joining should take roughly linear time however many fields arrive. Today's results must not change: matching is case-insensitive unless the list is case-sensitive, only the first line of a name collects later values, an empty first value stops joining, and lines with no name stay apart.

Today TKXFormExecution::JoinRepeatedFields copies the lines out, clears params and adds them back one at a time. For every named line it calls params.IndexOfName, which scans the rebuilt list, so n fields cost about n² comparisons. The fix is to find each name's first line with a hash lookup. A plain map keyed on the raw name would ignore the list's case setting. So I key on the name folded with UpperCase and keep a small vector of first lines under each key. Each candidate is checked with params.CompareStrings. That way a case-insensitive list treats a and A as one field, while a case-sensitive list keeps one first line per spelling. The joined text builds up in a local vector, and params is cleared and refilled once at the end.

The rules to keep: a line with no separator, or a separator at position 0 (an empty name), is never joined. The name ends at the first separator, so "a=1=2" has the value "1=2". A later value is appended only when the first line's value is non-empty. Otherwise the line stays separate, and later lines still look at that empty first line. RemoveAll has the same pattern of one delete per match and should become a single pass. The test should cover an empty name, a value containing the separator, a case-sensitive list, and a few thousand fields whose names come a second time in capitals, with every third first value empty.